The toolbar has no picture for stopping a running batch. The job list and the output filename dialog show no icon for DTX and WPO files or for bare extensions such as "wv" or "PCL". Icons also vary by desktop theme, so tests cannot check them reliably. I want every one of these covered, and a clear, documented result for keys the code does not recognise.

Right now CommandIcon knows the keys CNV, ADD, REM, VLI, VSI, VLS, VDT, SRA, SRD and HLP. FileTypeIcon knows only the six job-list keys WV1, PWV, PWA, PWE, DES and WIF. The batch stop action needs its own "STOP" picture. The output filename dialog keys file types by the bare extension, in whatever letter case the user typed, so FileTypeIcon should accept that too and not make every caller map it. It would be tempting to uppercase the extension at each call site, but I'd rather normalise once inside FileTypeIcon. I also want the header to state that an unknown key gives a null icon, so callers can test for that and not guess.

CommandIcon probably prefers the desktop theme's icon when one exists, which means its output depends on the machine. I'm adding DrawnCommandIcon, which returns only our own drawing. Tests can check that, and so can places that must look the same everywhere. The implementation file needs the new keys and extension handling. Tests should check that "STOP", "DTX", "WPO" and both "wv" and "WV" give non-null icons, and that an unknown key gives a null one.